While a layout search runs, the suggested-layouts list is redrawn from scratch each time a layout is found. This re-renders every thumbnail. With every piece required, only the best few layouts show until the search ends. The list should update in place, keep the user's selection, and hold every layout when every piece is used.

Today showFound inserts the accepted layout into layouts_, caps it at kShownLayouts and then calls showLayouts. That clears layoutList_ and rebuilds every QListWidgetItem, so each thumbnail is drawn again. The cap also ignores searched_.useAll, so the list grows to the full set only once showOutcome runs, where the same rebuild happens again.

I will factor item creation out of showLayouts so showFound can insert a single item at its rank. When the list outgrows the limit, it drops and deletes only the last item. A helper gives the limit: unbounded when useAll, else kShownLayouts. The signal blocker stays, and the selection is restored to its row, or row 0 when none was chosen, before one showPreview. showOutcome rebuilds only when the final pieces differ from what is listed.

The seconds spin box should also stop restarting the search at every typed digit. Tests should check the item count during a useAll search, that the selected row is kept, and that an unchanged outcome does not clear the list.